When the data directory is a disk of its own, it holds a lost+found folder that belongs to root with mode 0700. An ordinary user cannot enter it, and the backup-placement check apparently stumbles on it, so 原文备份, 原文还原, 一键备份 and 一键还原 do not all finish as they should. A folder the user cannot enter holds nothing of the program's, so it should not block any of these. If such a folder truly leaves undecided whether the chosen folder lies inside the data directory, the refusal should name that blocking folder, not the chosen one.

Today, the check of whether a chosen backup or restore folder lies inside the data directory walks down the data directory's tree. The current `look` handles any folder it cannot open or look into the same way. Its `untold` lambda records only an errno and returns Untold, without recording which folder failed. So the refusal in `probeRefusal` can only say "无法确定所选文件夹是否位于数据目录之内" and name the folder the user picked. On a disk of its own, lost+found is such a folder. An EACCES there probably makes every probe come back Untold for an ordinary user, and the operations refuse even though nothing of the program's is inside.

The fix belongs in the probe, not the test. A folder the user may not enter cannot contain anything the user reaches, so it can be passed over. A folder the user may pass through but not list is different. The chosen folder might sit below it under a name the walk cannot see, so the answer really is unknown there. In that case Untold should carry the path of that folder, and the message should name it. A lookup of the wanted entry through an O_PATH handle separates the two cases: failing to open the folder at all means nothing below is reachable, while opening it but not finding the entry leaves things undecided. I also should not cache an Outside verdict, since a later probe may be asked about a folder that has only just appeared.

For the test, I make lost+found in `fx->dataDir()` with an inner folder, chmod it, and put it back to 0755 with a `qScopeGuard` so the fixture can clean up. That guard needs `<QScopeGuard>`. There are two rows: mode 000, and mode 0400, which can be listed but not entered. Both must let `everyBackupAndRestore` return an empty string. The test also keeps a path for a refused 原文备份. That path expects the refusal "无法确定所选文件夹是否位于数据目录之内（没有访问权限）：" followed by the lost+found path and "没有备份任何文件", and it expects the file not to be copied. No row drives that path yet.

Root ignores these permissions, so under root the function reruns itself in a child as an ordinary user. It uses `inChild` with `asOrdinaryUser()` and a temporary folder opened to mode 0777 so the other user can work in it. It skips if the child says it must. If the inner folder is still reachable after the chmod, the user may enter any folder and the row is skipped, because it could prove nothing.

What the test pins down is that an unenterable folder in the data directory costs the user nothing across all four operations. It also leaves room to pin that a truly undecidable case names the blocking folder. The message change in `probeRefusal` and the walk's new handling still need checking against how the other probe callers use the alias on Untold.